Several source and header files in the library do not match the project's automatic formatting style. Some declarations and calls wrap earlier than the configured column limit allows. At least one line runs past it, and a trailing comment has extra spaces before it. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change to behaviour, signatures or default arguments, so that a formatting check comes back clean.

In this file, AwaitReply, NewRequestItem, Request and SendCommand break their parameter lists earlier than they need to, and the header declaring NewRequestItem and SendCommand does the same. Inside Request, the Accepted branch builds the arrived span with a ternary laid out by hand. Other files show the same drift. The display-point writer wraps a call, and the NV6751/NV6752 exports wrap parameter lists, that would fit on one line. The buffered serial code has one std::copy_n line that runs past the limit and a lambda passed to WithPort that is indented deep under the opening parenthesis. The header also has extra spaces before the comment on CloseCollectMode. None of this changes how the code behaves. It only means the files were not run through the current formatter settings.

The simplest fix is to run the formatter over the affected files and accept what it produces. I could instead fix only the lines that stick out, or add a local variable in Request so the arrived ternary reads better. Either way the result would still differ from the formatter's output, and the next run would reflow it again. The point of the work is that the tool and the tree agree, so I let the tool decide the layout. That includes the somewhat awkward break it picks for the subspan call inside the ternary. Restructuring expressions would mix real edits into a whitespace-only change and make the review harder.

There are a few things to check by hand. Every signature must keep the same parameter types and order. The default arguments, the file name strings and the std::source_location::current() default, must stay on the header declarations and must not drift onto the definitions. When the formatter rewraps the WithPort call, the lambda body must stay token-for-token the same. That includes the try/catch around the queue push and the Raise on std::bad_alloc. The data-length cap in NewRequestItem and its comment must remain on the same line as the statement. I also need to run the formatter over any other files in the project that drifted the same way, so a tree-wide check passes and not just these files.

To confirm nothing else moved, I compare the files with whitespace ignored and expect no differences in tokens. Building the library and the exported C entry points should give the same interfaces.

For testing there is no new behaviour to pin down. The existing tests for Request, SendCommand, the serial write path and the display-point exports should still pass unchanged. The useful new check is a formatting one: running the formatter in check mode over the sources should report nothing. A CI step that fails on formatter output would stop this drift from coming back, but whether to add one still needs a look at how the build is set up.